Tests cannot simulate a relay that crashes and then comes back. The dev platform harness always binds the plain listener to an ephemeral port, and the only way to stop the process is a graceful SIGTERM in the destructor. To exercise reconnect behaviour against an abrupt failure, tests need to kill the relay hard, with no Close or GoAway, and then restart it on the same port.

Today the DevPlatform constructor always passes "--listen 127.0.0.1:0", so every instance gets a fresh port. A client that reconnects to the old URL therefore can never reach a replacement relay. The destructor sends SIGTERM and reaps the child, which lets the relay shut down gracefully. I need a way to end it abruptly instead. I'll add a port field to DevPlatformOptions, defaulting to 0 so existing callers keep an ephemeral port, and build the listen address from it. The TLS listener stays on port 0. I'll also add a kill() member that sends SIGKILL, waits for the child and sets pid_ to -1. That way the destructor's pid_ > 0 check skips a second signal, while out_fd_ is still closed later.

Once a member is named kill, the unqualified kill call in the destructor would resolve to it. So that call must become ::kill.

A test should kill a relay, start a new one with the same fixed port, and check that the client reconnects. That test may also need the port to be free again right away.

Exposing pid() lets tests check on the process directly.